Partway down the report test file, under the dialogs section, there is a block of #include directives that sits mid-file between anonymous namespaces. Readers and include-ordering tools expect every include at the top. Move them up with the others so the file's dependencies are declared in one place.

The test file opens with a header block that includes QDate, QFile, the fixture header, platform/errors.h and several reports headers. Further down, right after the dialogs section comment, there is a second block that includes QCheckBox, QLineEdit, reports/UAnexo_Oficio.h and reports/UAnexo_XVII.h. It compiles, but an include inside the body of a test file is easy to miss. It also breaks the alphabetical grouping the top block follows, and a formatter or include checker that only looks at the head of the file probably misses it.

I want these four includes merged into the top block in order: the Qt headers next to QDate and QFile, and the two UAnexo headers just before reports/uDespachoAnexos.h. Leaving them where they are and only adding a comment would keep the oddity in place. The dialogs section keeps its comment and its namespace. Nothing before that point uses names from these headers in a way that moving them earlier could break. No new test is needed, because the existing dialog tests still compiling and passing is the check.